The module loader reports failures through its own `LoadResult` struct, which holds an error number and a message. Elsewhere the simulator and lab code use `Expected`, `KernelResult`, `ModInfoResult` and `FileRead`. Callers have to learn each shape. I want load and unload failures to come back in the same result type the rest of the kernel uses, with the negative error number and the one-line reason still carried.

Right now `ModuleLoader::load` and `unload` return a `LoadResult`. Its error is 0 on success, it converts to bool, and `fail()` logs the message when asked and packs the number and message into one. The header defines that struct itself, while the shared `sim/kernel/base/result.h` header already provides `Result<T>` and `Error`. The codebase is moving to those across the board: `read_modinfo` now yields `Result<ModInfo>`, `VirtualFiles::read` yields `Result<std::string>`, and the serial open and the lab parsers follow the same pattern. So I'll drop `LoadResult` and return `Result<void>`. `fail()` will build an `Error`, and the explicit returns inside `load` that build a `LoadResult` directly will construct `Error{result, message}` instead. Success stays a plain `return {};`.

Callers that read `.error` or `.message` on the result need a look, because those now live behind `.error()`. The test harness's `DriverMachine::load` and `unload` change to the new type, and its `proc_ioports` reads `.value()`. A test should show that a missing module still fails with `-kerr::noent` and a message about where the loader looked, that an init failure carries the init's return code, and that a good load converts to true.